On a MultiPlot graph, a set's legend entry draws its pointer line to the set's anchor on its curve. When no point of that curve lies inside the axes' ranges, the line should be left out, so that it never runs outside the frame or to a meaningless spot.

Today drawLegendEntry draws the pointer with plot::SCILINE_W from the entry's right edge to MULTIPLOT_ANCHOR_X/Y[e] whenever the set has something to fit. It skips the line only when d.nothingToFit is set. The anchor is being tightened elsewhere: legendAnchor will pick only among curve points inside both axes' ranges, and when none qualify it stores quiet NaN in both anchor arrays. Passing NaN coordinates to the line routine would draw garbage or nothing predictable, so the legend has to treat a non-finite anchor as "no anchor".

I'll add std::isfinite checks on both coordinates alongside the existing nothingToFit test, rather than adding a separate flag. NaN already carries the meaning, and checking both guards against either one alone being bad. I'll update the comment to say the entry points at its curve where the graph shows it. The colour setting and line-type reset around the call don't change. A test should zoom the axes so a set's curve falls wholly outside them. It should check that the entry is still drawn but has no pointer line, and that sets with a visible point keep theirs.